When patience or lines get a bad value, the refusal message says the value may be "infinite for none". Users cannot type infinity, and leaving the argument out is how they say "none". The message should tell them to leave it out instead.

CheckCentre validates an ErlangXModel with Require calls. The patience check needs a value greater than 0. The lines check needs a whole number from 1 up to kMaxLines, or INFINITY. The text for both ends with "or infinite for none". Inside the model, "none" probably is INFINITY, the value an omitted argument becomes. A caller in a spreadsheet or on the command line likely cannot enter infinity, so the hint points at something they cannot do. I keep the conditions as they are and change only the wording to "or none (left out)". That tells people the real way to ask for no limit and leaves the accepted values the same.

The message strings are compared exactly elsewhere, so the expectations that quote them have to change as well. That means the ErlangX refusal test for 14.5 lines and the CLI batch test's CSV output for 12.5 lines. Both need the new phrasing. I should also search for any other copy of the old wording, such as docs or other bindings.